Animation frame images and object textures are handled loosely. When no image format accepts a file, the upload gives texture id 0, yet the frame or object still counts as having a texture. A path that is not a regular file is handed straight to the uploader. During a reload, a broken image is reported at once, even if it was only caught half-written. The first load should fail on a broken image. A reload should keep going, and report the failure only after the files have settled.

At present LoadFrameTexture uploads directly when there is no map or the map has not loaded yet. After a load it uploads inside a TFatalTrap and calls TMapa::ReportFailure on an EFatalError. In both branches it sets HasTex to true once the upload returns, whatever the texture id. TMapaObject::Init takes any resource that is found and not Missing as the texture, including one whose Texture.Id is 0. An upload that no image format took therefore looks like a real texture.

I want HasTex to be set from frame.Tex.Value.Id != 0, and the object's texture check to also require res->Texture.Id != 0. RequireRegularFile runs before each upload, so a directory or device path raises a clear error. The no-map case stays direct. With a map, I run the upload under the trap and capture the message. On the first load (FLoaded false) I raise it through TMapa::RaiseFailure, because there is no earlier map to fall back on. On a reload I call NoteFailure instead of reporting. This matches how LoadGuarded now notes failures under a trap in both cases, so a half-written image is reported only if it stays broken once the files settle. I keep the trap in an inner scope so it is gone before RaiseFailure throws.

Tests should cover four things. A texture-0 frame and a texture-0 object both end up with no texture. A broken frame is fatal on the first load. On reload it is noted rather than fatal. The fuzzer's second reload after SETTLE_MS should exercise that path.